A few statements in the time-axis code (zero padding at the start and end of a run, and the time-increment check in timebase) run past the project's line-length limit. The formatter flags them, and they are awkward to read in side-by-side review. They should be wrapped to fit the limit and match the project's usual formatting. Behaviour must not change in any way.

Three statements are too long. In addZeroAtStart, the guard that resizes s.sloc to s.nval before a zero is inserted sits on one line with its body. In addZeroAtEnd, the guard that extends run.axis.rowTimes by run.axis.DT is also a single line. In timebase, the computation of increments fits the conditional expression, std::round of span divided by a.DT or else 1e30, onto the declaration line. All three run beyond the column limit the rest of the file keeps to. The fix is to re-wrap them the way the formatter would: put the if body on its own indented line, and break the increments initialiser after the equals sign with a continuation indent.

I am not bracing the single-statement ifs or pulling the conditional out into a helper. Braces would not match the nearby one-line guards, such as the tts handling, and a helper would change how the code reads for no gain. Everything else stays as it is: the comparisons, the resize values, the order of insertion, and the increments < kMaxValues check that follows. Because nothing changes in meaning, existing tests should pass untouched and no new test is needed. A formatter check over the file is the useful verification. Other files may need the same re-wrapping, so that still needs a look.